Every transaction entry form (retur beli, retur jual, mutasi, beli, jual, penyesuaian stok) repeats the same three steps. Each one refuses an item that cannot be found, refuses a save when there are no detail lines, and pre-fills the Karyawan header from the logged-in user. Any change to this behaviour has to be made in every form, and the copies can drift apart. The forms should share one behaviour and keep the same messages and focus.

In TfrmReturBeli today, PilihBarang reacts to a failed m_doc.SetItem by showing "Data tidak ditemukan", calling RefreshTemp and then Abort. CheckHeader puts focus on dbgTemp and shows a blocking warning when there are no lines. ShowReturBeli looks up the user's karyawan with GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when the id is not null. The same blocks appear almost word for word in the other entry forms. I'll move them into TfrmEntry. One helper refuses an item and, like Abort, never returns. Another takes a presence flag and a message for the empty-lines check, because the forms test for lines in different ways (HasLines(), Count() == 0) and each keeps its own wording. A small helper returns the user's karyawan as a THeaderChoice. I'll also add a SetHeader overload that ignores a choice with a null key; OnLookup can reuse that overload.

The null-key case has to behave as before: no karyawan means the field stays empty. Because RefuseItem ends the action, callers need nothing after it. Tests should check that an unknown item still shows the warning and aborts, and that saving with no lines still focuses the grid. They should also check that the Karyawan field is pre-filled only when the user has a karyawan. Routing pre-fill through SetHeader in place of SetKaryawan probably does the same thing, but that still needs a look.